When the preferences path is occupied by a socket rather than a file, the application rightly refuses it, but the user is not clearly told why. One message should name the path, in native separators, and say that it is a socket.

Today, when a socket is bound at the preferences path, ReadPrefs already returns false and leaves prefsLPM at 60. The quit also does not write over the socket. What the user sees is unclear. The reason probably does not say what is sitting at the path. The file layer is being taught to refuse a FIFO, a device or a folder without opening it, because opening a FIFO would wait for a writer forever. Its reason text then names the path and the kind of thing found there. The app should pass that reason on to the user once, rather than inventing its own wording or showing several boxes.

In this app-level test I capture the dialogs with QuietDialogs while ReadPrefs runs. I check that exactly one message appears. I also check that it contains the native-separator path followed by " is a socket", and I print the message if that fails. The existing checks stay: the return value is false and the setting is unchanged. The file-layer test covers the FIFO, device and folder cases. I should still check that sockets get the same wording as those other kinds.